In the installer build, closing a window tears down its X window first and only afterwards its input-method context, which was created for that window. The context should go first so the input method never refers to a window that no longer exists.

Today `destroy_window_locked` calls `XDestroyWindow` and then `release_entry`. `release_entry` is the only place that calls `XDestroyIC`, and it runs under `KVX_INSTALLER_ENGINE`, so the input context outlives its client window for a short while. That is probably why X errors or input-method confusion can show up around teardown, even under `trap_errors`. I can't simply call `release_entry` before `XDestroyWindow`. It also frees the icon pixmap and resets the slot via `kvx_window_init`, which would probably clear `x_window` before I need it.

So I'll move the input-context teardown into its own helper, declared next to `release_entry` in the class. `destroy_window_locked` calls it before `XDestroyWindow`. `release_entry` keeps calling it for its other callers. Because the helper nulls `input_context` after destroying it, the second call in this path does nothing. In the non-installer build the helper is empty and casts `w` to void to avoid an unused-parameter warning. A test should destroy an installer window that has an input context and check three things: the context is destroyed before the window, no X error is raised, and `XDestroyIC` runs only once.